When the class server fails to return a class's player list or its exercises, the progress window gives no useful reason. The list shows only a bare "could not be fetched". The export blames a timeout or an unreachable server without knowing which. The message should state the actual reason when it is one the school can act on, such as a timeout, an unreachable server, or Lumo's tables missing from the server.

Today the wiring connects `SyncWorker::classOverviewReady` and `classExportReady` directly to `ProgressWindow::setClassOverview` and `setClassExport`. Those signals carry only the rows and an ok flag, so the window cannot know why a fetch failed. That is why the overview text is a plain sentence and the export text guesses at two causes. `SyncWorker` exposes `lastFault()`, which gives a `ServerStore::Fault`. I need to get that fault to the window before it builds its message. One option is to widen both signals with a fault argument, but that touches the worker and every other listener. Instead I replace the direct connections with lambdas. Each lambda calls `setServerFault` on the window, passing `None` when ok is true and `sync->lastFault()` when it is false. It then forwards the rows and the flag unchanged. The window stores the fault and ends both failure sentences with `failedWhy`.

Setting `None` on success keeps a stale fault from colouring a later failure. Reading `lastFault()` inside the slot assumes the worker has already recorded the fault when it emits. I still need to confirm that, and also the connection type across threads, because a queued call may read a newer fault. A test should pin down each fault's sentence ending, the plain full stop for other faults, and that a success clears the fault.